When the backend answers an authenticated call with a 401 whose code is family_revoked, the client should treat the session as over. That holds whether the answer comes on the first try or on the retry after a successful token refresh. The stored session should be cleared, the session snapshot should empty, and the access binding should drop to unbound, so every part of the UI signs out. Otherwise the app keeps a dead session and keeps retrying.

The test file already covers a reused refresh token revoking the family and a 401 with no refresh token ending the session. What it doesn't cover is the server saying family_revoked directly on a protected endpoint such as /me/access-key. The client should probably treat that code as terminal, like the reuse case, not as a plain expiry that invites a refresh. It also needs to act on it when it arrives on the request repeated after a refresh. In both paths the result for the caller is an unauthorized MeApiError. I also need to wipe the session store, which then loads as an empty value and not an error. The snapshot provider and access binding should reset as well. The error-handling path in the API client is where I'll look to see how codes are classified today.

The test runs both scenarios in one loop and signs in again each time. First it injects a single revoked fault, then an expired fault followed by a revoked one. After each run it checks the store, the snapshot and the binding. At the end it settles briefly and asserts there was exactly one refresh request across both runs. That pins down that revoked never triggers a refresh, that only the expired answer in the second run does, and that there are no extra refresh attempts afterward.